Several SEL test files each build a SelEvent field by field in their own local `event` helper. These copies can drift apart when SelEvent changes. I want one shared way in the testkit to build a system event, with event data 2 and 3 defaulting to unspecified. Each test keeps its own short helper signature.

The local `event` helper in this test file default-constructs a SelEvent and assigns timestamp, generatorId, sensorType, sensorNumber, eventDirType and data1 through data3 one at a time. Another SEL test has a near-identical helper that leaves generatorId out and so relies on the struct default. Keeping both copies by hand means a change to SelEvent has to be mirrored in each test. I'll put a single builder next to SelModel in the testkit and declare it in the header beside the struct. It takes all the varying fields, with d2 and d3 defaulting to 0xFF as the local helpers already do.

I'm keeping each file's `event` as a thin forwarder rather than calling the shared builder directly, because call sites rely on the local parameter order and defaults. The other test passes 0x0020 as the generator explicitly. That is probably what the struct default is, but it still needs a look. The tests should pass unchanged, since every field value stays the same.